When the patch server answers "busy" (HTTP 503), the update run should not fail on the first such answer. It should wait briefly and try again, and each retry should appear in the download status row as "Retrying (n/3)...", so the user sees that the run is still going. The version check behaves differently: it asks once and treats a busy answer as "no update". The existing update tests also need to stop breaking now that a run looks for a release manifest after the version's list.

The update run gains two behaviours that the engine tests have to describe. First, transfers now retry when the server is busy, with delays taken from `retryDelays` on the options. Second, after reading `dl_list.txt`, a run looks for the version's `release.txt` before doing anything else. Neither behaviour is pinned down by a test yet. Two existing cases also make assumptions about the exact request sequence that no longer hold.

For the retry, I want a case that shows both sides in one go. I set the route sequence for `/kiv/58/dl_list.txt` to a 503, then the real list. For `/kiv/58/a` I set two 503s, then the body "1". The options carry three 10 ms delays so the case finishes quickly. `runVersionCheck` runs first and should use up the busy answer. It should still report "version: Version Check OK" and make exactly one request. That shows the probe does not retry and reads a busy server as no update. `runUpdate` then gets the list on its first try. The interesting part is the download row. I filter the events that start with "download: T" or "download: R". I expect "Total files (1/1)" to alternate with "Retrying (1/3)..." and then "Retrying (2/3)...", then a final "Total files (1/1)". That is two retries out of three allowed, and the count comes back after each one. The test also checks that no "error" events appear, that `kiv.ver` is now "58\r\n", and that `a` holds "1". This test sets no public key on the options. The missing manifest (probably a 404 from the test server) should then be accepted, though I will confirm that the default options really leave the key empty.

The folder-cannot-be-cleared case currently expects the only request to be the list. Now that the manifest lookup comes before the folder is cleared, the expected requests are the list followed by `/kiv/58/release.txt`. The point of that case is still that no file of the version is fetched, so I keep the exact comparison and add a comment saying so. I do not loosen it to a "contains" check, because that would hide an extra download.

The leading-separator case indexed `requestedTargets()[1]` to find "/kiv/58//top.txt". Index 1 is now the manifest, so the position no longer means anything. The case only cares that the doubled-slash URL was requested at all. Searching the targets with `std::find` says exactly that and will not break again if more lookups are added before the files.

I avoid asserting anything about the delays' actual timing, since that would make the case flaky. The rows and the final files are enough. If the retry count or the label wording changes, this case should fail loudly, and I want it to.